In the undo test RemoveEmOrdemInversaEDevolveONumero, the expected text of the removal dialog's edit field is built by joining a space and std::to_string by hand. Build it with the same printf-style formatting used for such strings elsewhere, so the test reads consistently and the expected shape is obvious.

The test loops over 3, 2, 1 and, inside the Remocao callback, checks that Texto(dlg.Edit1) equals a leading space followed by the number. Right now that expectation comes from concatenating the string literal " " with std::to_string(numero). It works, but it hides the expected format behind string concatenation, and it probably does not match how the production code formats the field. A " %d" format string shows the exact expected text at a glance, so I use fmt::sprintf and include fmt/printf.h at the top. For plain ints, fmt::sprintf(" %d", n) gives the same string as " " + std::to_string(n), so the assertion stays just as strict.

Nothing else in the test changes. The Painel(6) check, the Desfazer1Click call and the reverse order stay as they are. The test still pins down that each undo removes the last point and that the dialog reports its number with one leading space. The only thing to confirm is that the test target already links fmt. If it does not, the build setup needs a look.